The Corvane Game tab shows the data folder path but never says whether that folder actually holds usable game data. A user only finds out at launch that the folder is missing or incomplete. The tab should show a status under the path row, both at start-up and after Browse, saying whether the folder exists, which files are missing, or that the data was found. Checking the folder must never freeze the window, and a slow check must not overwrite a newer result.

Right now Game_Corvane builds the path row through AddPathRow and wires Browse to OnBrowseDataPath. That handler stores the chosen folder into corvaneSettings.dataPath, saves it, and stops there. Nothing tells the user what the folder holds. Brannox is getting the same status view, so I'll reuse the shared DataStatusText control. It takes the engine id and a lambda that reads FieldText(corvaneSettings.dataPath). I'd rather use that than write Corvane-specific checks, because the background checking and the rule that drops stale answers then live in one place. I place it at (4, 240), size 490x120, under the path row, which leaves the space right of Browse free. After the Browse save I call dataStatus->RefreshStatus() so the text follows the new path.

Edge cases are the stored default that names no folder, a folder missing DARK.GOB, and a hung folder check. Tests should pin down three things. The text reads "does not exist" at start. It changes after Browse to "Missing DARK.GOB" and then to "The Dark Forces data was found". With an inspectFolder call that blocks, the Graphics tab still takes clicks and the late answer never replaces a newer one. Layout tests should also confirm the new control overlaps nothing at larger fonts.